The YAMNet indexing session leaves its CPU thread count to ONNX Runtime, and the benchmark's bare-runtime baseline does the same. Nobody can tell or control how widely one chunk's run spreads across cores. Give model runs one thread per physical core. Keep the scores unchanged, and log the count that is actually used.

Today OnnxSession::load builds Ort::SessionOptions, sets only the MAX_EFFICIENCY device policy and leaves intra-op threading to the runtime. There is a physical_core_count helper that already serves the speech recogniser on the reasoning that hyperthread siblings only compete for the same arithmetic units. The indexing worker runs one chunk at a time, so that chunk can use every physical core. I add an int intra_op_threads parameter to load, defaulting to 0 so existing callers keep the runtime's choice. It calls SetIntraOpNumThreads only when the value is positive, which keeps 0 and negative values from reaching the runtime. The indexing worker passes the core count and logs it. The benchmark applies the same count to both its own session and its bare ONNX Runtime baseline, so the comparison stays fair. The helper's header comment widens from the speech recogniser to any model run.

A test should pin down that threading only divides the work. Scoring a few seconds of speech on one thread and on max(physical cores, 2) threads, so the work really is split, should give the same activations within 1e-6.